Diffing two large component lists is slower and heavier on memory than it should be. Each list is expanded into an array of full fixed-size records before comparison, and set lookups are random-access with their cache misses paid one after another. Names that differ only near their end also hash too closely, which lengthens probe runs. I want the diff to run faster and use less memory on big lists. Its results must stay exactly the same: the same kept records in the same order, the same error codes, and no leaks when an allocation fails.

Right now `RecordSet` is built over a `CompnRecord` array. `SameName` and `SameEntry` hash and compare whole records. Each slot stores the record index plus one and the low 32 bits of the hash. Probing is linear, starting at `(h >> 7) & mask_`, and `contains` is called once per record of the other list. Before any of that, both lists are read into fresh `CompnRecord` arrays. Every record carries a full name buffer no matter how short its name is, so most of the loading work is copying and zero-filling memory that the diff barely reads.

The main cost is that materialisation step. A second cost is that each lookup hashes one record and then immediately touches a random slot, so the table misses are serial. The third problem is in `fold_name_hash` itself: it ends right after the FNV loop. According to my reading, names that differ only in their last few characters land close together in the bits used to pick slots, and that crowds linear probing. Adding a 64-bit finalizer (xor-shift by 33 and two multiplies) spreads them out cheaply. The fold-to-lowercase step stays exactly as it is, so equal-ignoring-case names still hash equal.

Instead of parsing into records, I'll keep the decoded file bytes and index them with a per-record offset. The key traits will take a view and an index and read the name, digest, flag and tag in place. I could keep the record array and only add prefetching, but that would still pay for the copy, which is the larger cost. For the table, I'll hash a batch of 16 records and prefetch each record's first slot, then visit them all. Both build and lookup go through the same batching helper. Lookup becomes `probe_all`, which calls back with (index, present) in index order, so the caller's keep array is filled exactly as before. Build still inserts in index order and only fills empty slots, so the first of several duplicates is still the one kept.

Edge cases to watch: a count of zero means neither loop runs, and the table still gets its minimum of 16 slots. The last batch can be shorter than 16. A missing older file must stay an empty view. The set holds a pointer to the built view, so that view has to outlive the set; in `mark_absent` it does. `slot_for` hands back a mutable slot from a const method, which works because the storage sits behind `HeapPtr`.

Other code has to change with this. There needs to be a list view type with a loader and a `copy_out` into `CompnRecord`. The reader should validate records without copying them, recording each offset as it goes. `read_list` should build its array from the view, and `gather` should copy out of views, which lets it skip zeroing because every byte is written. Large blocks can also ask for huge pages to cut page faults. The includes switch from the format header to the view header.

Tests should check that diff output matches the old behaviour byte for byte in these cases: duplicate names, names differing only in case, names differing only in their last character, differing digest, flag or tag, an empty or missing older list, and counts that are not a multiple of 16. Under the allocation seam, a failure at each allocation point should return the right code and leak nothing. Any test that pins raw hash values will probably need updating, since the finalizer changes them.